The "Recommended Channels" card talks straight to the Wi-Fi scanner service. It decides for itself which channel is best, how the badge reads and how recommendations split into 2.4 GHz and 5 GHz. None of that can be checked without building widgets. Its user-facing text is also hard-coded and cannot be translated. The card should only show state that something testable has already prepared: the best-channel badge, per-band sections, the placeholder and the "Scan Now" action. All visible strings should go through translation. The card's look and behaviour should stay as they are today.

Right now `ChannelRecommendationsView` holds a `WiFiScannerService&` and refreshes whenever `recommendationsChanged` fires or the header toggles. In `refresh()` it reads `recommendations()` and treats a non-empty list as "there is something to show". It formats the badge as "Ch %1" from the front recommendation. It then loops over a hard-coded pair of bands, 2.4 GHz and 5 GHz, filters the list into a vector for each, and builds a `RecommendationSection` from a title and that vector. The title, the placeholder text, the "Scan Now" label and the footnote are all `QStringLiteral`, so none of them reach the translation system.

The trouble is that the decisions sit inside a widget: which channel is best, how the badge is worded, which bands exist and in what order. Testing them means standing up the scanner service and a widget tree. The neighbouring cards have the same shape, with channel usage, nearby networks and network info each reaching into a service or a broad view model. I want each card to depend on a small presenter that exposes a ready-made screen state plus the few actions the card needs. For this card, `ChannelRecommendationsPresenter` would offer `screen()`, a `changed` signal and `startScan()`. The view then shrinks to `render()`. I could instead keep the scanner dependency and pull only the grouping into a free function. That still leaves the view tied to the service and does nothing for the other cards, so a per-card presenter fits better.

With the presenter in place, the view's "any" test comes from `screen.bestChannel` being non-empty. The badge text is copied straight from the screen, and the sections come from `screen.bands`, one `RecommendationSection` per `RecommendationBand`. The badge is still visible only when there is data and the header is collapsed. The placeholder, list and footnote still show or hide on the same flag. Setting the badge text when the string is empty does no harm because the badge is hidden then. The remaining strings switch to `tr()`, and I give the scan button the object name "scanNow" so a test can find it.

The main edge case is matching today's output. The old loop added both band sections whenever any recommendation existed, even when one band's vector was empty. The presenter therefore probably has to emit both bands in the same order whenever there are recommendations, and no bands at all when there are none. It also has to keep `bestChannel` empty exactly when the list is empty, otherwise the placeholder and list disagree. Band titles now come from the presenter, so they need translating there as well.

Other places have to follow. The header must swap the scanner member for the presenter reference and rename `refresh` to `render`. `RecommendationSection` needs a constructor that takes a `RecommendationBand`. Wherever this card is built, it must now be handed the presenter. The presenter has to be created there and wired to the scanner's recommendation updates, and the build files need the new source. Those sites still need a look.

Tests should cover the presenter on its own. A fixed recommendation list should give `bestChannel` "Ch N" from the first entry and both bands with the right entries in each. An empty list should give an empty `bestChannel` and no bands. `changed` should fire when the scanner updates. For the view, a fake presenter can check that an empty screen shows the placeholder, that a populated one shows one section per band, and that clicking "scanNow" calls `startScan()`.